The shared test helper header still carries a builder for UTF-16 "Unicode" text files, byte order mark included, along with the include it needs. Nothing should depend on it any more, so it should go. The header should hold only helpers that tests actually use.

Today `Utf16File` takes a `std::u16string_view`, prepends U+FEFF, and writes each code unit as two bytes. The order is low then high by default, giving FF FE, or high then low when `bigEndian` is set, giving FE FF. It deliberately lets lone surrogates through. It is the only thing in this header that needs `<string_view>`. Once the UTF-16 input cases no longer call it, it is dead weight. I still need to grep the whole test tree to confirm no caller is left before deleting it. I'd rather remove it than keep it around "just in case", because an unused fixture tends to suggest a behaviour the code no longer promises.

Along with the function I drop the `<string_view>` include. First I check that nothing else in the header, such as `AsNewFileEnds` or the "name|HEX" row helpers, uses `std::string_view`, and that no test file was relying on this header to include it indirectly. `AsNewFileEnds` and the rest of the header stay as they are. No new test is needed. The check is that every test target still compiles and passes once the helper is gone.